A collection run now starts a fresh worker thread for every target, and each target's WebClient sets up its own connections. On a run over many URLs this means repeated thread startup and repeated connection setup to the same hosts, which is wasteful and slow. The run should use one worker for its whole length, with the fetchers sharing the run's connections. The dialog's behaviour toward the user (progress, stop, auto-close) should not change.

Today the progress dialog ("実行状態報告") starts a worker thread per target. Each worker gets a copy of the fetcher, URL, times, comment and genre. It runs WebClient::Get, posts status texts (at most one queued) and WM_NAVI_DONE through the window handle, and clears the atomic running mark as its last act on the fetcher. The dialog notices the end through that post or the IDT_NAVI tick. Because the thread and the WebClient's connections are per target, nothing carries over between targets. I want one worker for the whole run, with the dialog handing it one target at a time and the WebClient instances sharing the run's connections. I'm not keeping a thread per target and just pooling connections, because then every thread would need to touch a shared pool. With a single worker, that sharing stays on one thread.

The ownership rules stay as they are. The worker copies its inputs and never touches the dialog object or waits on the GUI thread. The running mark is now set before the target is handed over rather than before a thread starts. The new duty is that the dialog stops the worker when the run ends, whether after the last URL, when there is nothing to collect, or on user cancel. Stopping mid-Get needs care, so that the worker's final clear of the mark and its post don't land after teardown. The header comment must describe this. The implementation side, which is probably the worker handoff and the shared connection holder, still needs a look. Tests should cover several targets collected in sequence on one worker, a stop in the middle of a target, and a run with zero targets ending with IDOK and no leftover thread.